Several GUI tests each copy the same startup ritual that main() performs: set the Material style, register the shell's QML types and the Lifecycle singleton, load Main.qml, check that a root object came back and cast it to a window. When that startup changes, every copy has to be edited and the copies can drift apart. The tests should bring up the window the way the application does from one shared place.

The no-libmpv test, like the reopen-memory, accessibility and per-section tests, repeats the same steps inline. It calls QQuickStyle::setStyle with "Material", Shell::registerQmlTypes and qmlRegisterSingletonInstance for "Melodrop" Lifecycle. It then loads qrc:/qml/Main.qml, asserts rootObjects() is non-empty and casts the first root to QQuickWindow. The copies do not even agree on order: some set the style before constructing Shell, others after. I'll move this into a small header under the test support folder with two inline helpers. One does the registration. The other loads the window and returns null when nothing loaded, which keeps gtest assertions out of the helper. The caller's existing ASSERT_NE(window, nullptr) then covers both a failed load and a root that is not a window.

I'm splitting registration from loading on purpose. The shared-fixture suite registers once per program in a static setup and loads one engine lazily in SetUp, so a single combined call would not fit there. Registration must still happen only once per test program, which each caller already handles. The new header pulls in QQuickStyle, QQmlApplicationEngine and QQuickWindow, so includes that only served the inline code may now be unused in this file. That needs a look. The test's behaviour should stay the same: with libmpv unloadable the window still loads and works.